The store comonad transformer (StoreT) has Functor, Extend, Comonad, ComonadStore, ComonadTrans and ComonadHoist instances, and Env and Traced pass through it. It cannot be combined applicatively, though. Haskell's comonad package gives StoreT s w an Apply and a ComonadApply when w has them and s is a Semigroup, and an Applicative when w is Applicative and s is a Monoid. Users porting code that zips two stores, or that uses pure on a store, hit missing instances. I want those three instances here, with the same meaning as in Haskell: the functions combine pointwise and the positions combine with <>.

Today the header gives StoreT the Functor, Extend, Comonad and ComonadStore instances, the Env and Traced pass-throughs via lower, and ComonadTrans and ComonadHoist on StoreTTrans<S>. There is no Apply, Applicative or ComonadApply for StoreTF<S, W>. The store is a pair: a W-wrapped function S -> A and a position S. Combining two of them needs two things. The first is a way to merge the wrapped functions, which is W's own combination. The second is a way to merge the positions, which is the Semigroup of S (or its Monoid for pure). The Haskell definitions are StoreT ff m <.> StoreT fa n = StoreT ((<*>) <$> ff <.> fa) (m <> n), and pure a = StoreT (pure (const a)) mempty.

The three instances differ only in how the two W-values get combined. So I plan one helper, combine_stores, that takes a combine callback, plus a pointwise_ap that builds \f g s -> f s (g s) as curried Fn values. For Apply the callback is Apply<W>::liftF2, after first fmapping h over the left store. For Applicative it is Applicative<W>::liftA2. For ComonadApply it is fmap pointwise_ap over the left W and then ComonadApply<W>::capply. I could instead write three separate bodies, each rebuilding the pair, but that repeats the sappend and the position handling three times. A single helper makes the position order (left <> right) the same everywhere. The constraints stay as they are in Haskell: IsApply<W> and IsSemigroup<S>, IsApplicative<W> and IsMonoid<S>, IsComonadApply<W> and IsSemigroup<S>.

Laziness matters in this library. I build the result through store_later, so neither input store is taken apart until something demands the result. Inside pointwise_ap I keep f, g and s lazy: g is applied with defer(s), and f is forced only when the resulting function is called at a position. For pure I use core::const_ on the lazy value and Monoid<S>::mempty(), wrapped in Applicative<W>::pure, and wrap the result as a Lazy of the W-application.

Order is the edge case that matters. Semigroups need not be commutative, so the position must be x.position() <> y.position() with the function store on the left. A second point is that liftF2 goes through fmap on the store first. Because of that, the store the helper receives holds Fn<A, Fn<B, C>> partially applied, and its types must line up with pointwise_ap<S, B, C>. The helper's template deduction from StoreT<S, W, Fn<A, B>> should handle this.

Other changes are needed. The header has to include Control/Applicative.hpp, Data/Functor/Apply.hpp, Data/Monoid/Class.hpp and Data/Semigroup/Class.hpp. The instance list in the top comment should mention the new instances and what they require of W and S.

A test should use std::string positions, so that the order of <> shows up in the result. Combining a store at "ab" with one at "c" through both ap and capply should give position "abc". Peeking at "xy" should show that the function and the value both read the new position. liftF2 of a store with itself should give position "cc" and the doubled extract. pure should sit at "" and give back its value at any peek.